The XML export's referral block (NAPR) never includes the referring institution. The query fills napr_mo with a null placeholder, so the stored onco_direct.napr_mo value is dropped and NAPR_MO never appears. The export should carry the stored value, so exported referrals say where they came from.

The Referrals entry in kDetails currently selects `cast(null as varchar(6)) napr_mo` from onco_direct. The column is present in the result set but always null. The builder therefore probably skips NAPR_MO, and a referral row that has an institution code loses it on export. The fix is to select od.napr_mo directly. Column order, the 2 in the entry and the join on stacion stay the same, so whatever maps columns to elements keeps working. I'd still check that the NAPR builder places NAPR_MO between NAPR_DATE and NAPR_V and omits it when the value is null.

On the test side, the fixture's expected NAPR text now includes NAPR_MO 450003 between NAPR_DATE and NAPR_V. The comparison query over onco_direct also has to include d.napr_mo, so the round trip checks the value itself and not just the element's presence.